Published roulette records usually come as comma- or semicolon-separated rows of coups, but the tool can only count and analyse its own load files. Users need to turn such a record into a load file from the command line, getting told which fields were not coups and never losing an existing load file by accident. Importing a large record, around a million coups, should also be measured so it stays fast.

The benchmark file currently covers counting the coups of a 50 MB load file and analysing a 32000-coup file. Nothing measures reading a delimited record, and these records can be large, so I want a benchmark next to the existing ones that converts about a million coups. I don't want a separate fixture file for it. I reuse loadFileText to build the million coups, drop its first line (the info line), and replace the spaces with commas so it looks like a published record. Each iteration calls convertDelimitedText with an info line of "Tisch 1". I keep the load alive with DoNotOptimize, report bytes processed, and add a "coups" counter so a wrong parse shows up as a wrong count rather than as a suspiciously fast time. Like the others, it runs in milliseconds with real time, and it needs <algorithm> for std::replace.

The CLI side extends convert with --delimited. It takes files instead of a folder and has --info and --overwrite, and the usage errors reject invalid combinations. Tests should pin down the per-field messages (file:line:column: not a coup), the "no coup found, nothing written" case, and the exit code 1. They should also check that an existing target is refused unless --overwrite is given, and that the file name stands in when no info line is given.